A condition set file whose version is zero or negative is refused with a generic "out of range" message. That wording suggests a numeric limit problem, not an invalid version. Such files should be refused with a message saying the value is not a version of the format.

Right now ReadSet reads "version" through Integer with a lower bound of 1 and the int64 maximum as the upper bound. Any value below 1 is therefore rejected inside Integer, which produces its standard "out of range" refusal. The test for the refusals pins that as "version: 0 is out of range". For a version field the generic range wording is unhelpful. The newer-than-supported case already gets its own sentence through Refuse, so the too-small case should get one as well.

I'll widen the bounds passed to Integer to the full int64 range, so it only checks that the value is an integer. Then I'll check for version < 1 myself and Refuse on "version" with "is not a version of the format". I'm not adding a special case inside Integer, because digits and other fields depend on its range messages. Negative values and zero take the same path. The check for versions above kConditionFormatVersion stays as it is. In the refusal test, the expectation for version 0 changes to "version: 0 is not a version of the format". A negative version could probably be added to that test as well.